The relay's folder search has two problems. It can pick up a job file that the system cannot open, such as a name outside the ANSI code page or one that is too long. That job then fails at once and is picked again ahead of every other job on each search, so the queue stalls. The search can also take the output, header or footer file as a job when it matches the pattern, and that destroys it. The search should pass over both kinds of file, and it should retry an unopenable job only after a back-off.

The engine's FindTargetFile now first calls ForgetChanged on the undeletable-jobs list. It then runs the shared search, which skips only directories and jobs that list holds. Nothing records a job the worker failed to open, so the same name comes back first on every two-second search tick. Nothing compares a candidate to m_strOutput, m_strHeader or m_strFooter either. When the watched pattern also matches one of those, the engine treats it as a job and the worker deletes it.

I'll give the engine an UnopenableJobs member next to m_undeletable. Like the worker, it is built from the lead-byte test, so it is initialized in the constructor from isLeadByte. The worker gets a pointer to it as a new last field of OutputJob, so it can remember a job it fails to open. Before each search I call ForgetChanged on it, the same way as for the undeletable list, so an entry for a job that has since been replaced is dropped. I then pass a SearchExclusions to the search. It holds the output, header and footer as own files, the unopenable list, and m_clock.NowSeconds() for the back-off. The current time comes from the injected clock, not wall time, so tests can drive it. Own files are matched through the file system's SameFile rather than by comparing strings, so a different spelling of the same file is still caught. Empty entries, such as an unset footer, are ignored.

Tests should pin down several things. Own files are never taken, however they are spelt. An unopenable job is skipped within its back-off window and taken again once the window ends. A real unopenable name, such as Hangul or an overlong one, ends each attempt at once and is then passed over, and both it and the output are left untouched.